Two source headers and their classes carry misspelled names. The filter panel is `QueryFilderDlg` in `pages/query_filder_dlg.h`, and the reports page is `ReportsSlg` in `reports/reports_slg.h`. The typos spread to every file that includes them and every test that looks the widgets up. Searching for "filter" or "dlg" misses both, and the names read as mistakes. The filter panel and the reports page should be spelled correctly everywhere, with no change in behaviour.

Right now this integration test includes "pages/query_filder_dlg.h" and "reports/reports_slg.h". It finds the filter panel with findChild<QueryFilderDlg*> and casts the current tab with qobject_cast<ReportsSlg*> before printing the report to PDF. The misspellings are only in names. The reports page code constructs, shows reports and files, and copies a report to its page file, and none of that depends on the spelling. So the fix is a plain rename of the headers, the classes and every reference, with no logic touched. I rename the files and classes themselves rather than adding aliases or forwarding headers. Aliases would keep the wrong names alive and let new code keep using them.

The rename has to reach every place that names these types. That includes the reports implementation, its constructor and methods, and ShowPrintableReport's lookup and construction. It also includes the reports page tests, the data page tests (including the ChooseDate helper's parameter), and this day-in-the-life test. The build system's source lists probably name the old files too and need a look, as does any other include I haven't traced. One catch is that qobject_cast and findChild depend on Q_OBJECT metadata. If the moc output or build lists still point at the old headers, the lookups would return null and these tests would fail their ASSERT_NE checks. The existing tests already pin the behaviour down, so no new test is needed. They only need to compile against the new names and still find the panel and the report page.